An editor that asks the compile call only for warnings still pays for the whole score map. The map is built, the warnings are read from it, and then it is thrown away. That cost lands on every edit. Asking for warnings alone should cost little more than a plain compile. The warnings must be exactly the same as when the map is also requested: same codes, texts, spans, chains and patterns. Asking for warnings must not change the map either. Command spans for a long channel written past its last cell, including under #extendrow, should also be pinned down.

Right now CompileScore, whenever recording is on, calls Recorder()->Finish to build out.Map in full. FindWarnings then reads its command spans and chain steps from that map. If WantMap was false, the map is reset to an empty TScoreMap afterwards. So a warnings-only request does all the work of the map (cells, sources, commands) only to discard it. The warnings need very little of that: the text spans of the commands they are about, plus the commands along their chains.

My plan is to have the warnings read the recorder directly, so that Finish runs only when WantMap is set. Inside Warnings, the collector stops taking a TScoreMap. For each warning it stores the kind, the numbers and the pattern, along with the recorder's CommandText ranges for the command and for each step of FRec.Steps(chain). Warnings about a stretch of text that is no command record keep a direct start and end, and they have a span only when End is greater than Start. At the end, a Finish step resolves all the gathered ranges in one pass over the text through TMapRecorder::SpansOf and then emits the warnings in their original order.

I considered building the map lazily, or building a cut-down map. I rejected both, because each still walks far more than the few commands that are warned about, and the map code would have to learn a second mode. Resolving only the warned ranges keeps the cost in proportion to the warnings. While I am here, the once-per-kind check for warnings with no command and a small detail gets a flat bit table. That check is asked cell by cell, so a set lookup on each call adds up. The position map's line scanning also moves to memchr for the next CR and LF, each searched again only once it has been passed. That keeps it linear whether lines end in LF, CRLF or a lone CR.

The risk is drift: the resolved spans must equal what the map would place for the same commands. Some warnings point at places that are not command records, namely "loop-open-at-end", "macro-brace-missing", "macro-never-run" and "channels-end-apart", so only the others can be checked against the map's Commands. I also want a small benchmark that times plain, map, warnings, and both, with the modes taking turns within each run, so the ratios to a plain compile are visible. A once mode would make it usable under callgrind.

The test compiles every file in examples, fuzz/corpus and fuzz/regressions, plus every e2e case's score.mml, in three ways: both, warnings only, and map only. It should assert the following. Warnings-only has no map present. Map-only has no warnings. The map's presence and its ToJson match between both and map-only. The warnings match one for one in Code, both texts, HasSpan, Span, Pattern and Chain. When a map exists, each span of a command warning is found among the map's Commands. To keep the test from passing vacuously, it should require more than 20 scores and more than 10 warnings in total.

Separately, I am adding span cases for a #extendrow score where a long channel is written behind its last cell. That case spills into a new row, so lane 1 and lane 2 should each resolve to their own command spans.